On Windows, the program rebuilds its command line by joining the argv the runtime has already split, so quoting such as a quoted path with spaces can come out differently from what the user typed. Where the system hands over the whole command line as one text, the tool should parse that text's tail as it stands, after the program name.

Today main joins argc/argv through process_command_line and hands the arguments to process_run. That means the tail is rebuilt from pieces the C runtime has already unquoted. main will probably ask platform_command_line for the raw line, log it, and pass its tail to command_line_run. I would rather skip the program name myself than re-quote argv, because re-quoting can never match every way a user may have written the line. To do that I need a helper in this header, process_tail_of_line. It skips leading blanks and tabs, then skips the program name. A name that opens with a double quote runs to the next quote, or to the end of the line if no quote closes it. Any other name runs to the next blank or tab. It then skips the blanks and tabs that follow.

Edge cases a test should pin down: a bare name gives an empty tail. Leading mixed blanks and tabs are skipped. A tab separates the name from the tail. A quoted path with spaces is skipped whole, and quotes inside the tail are kept. A closing quote with no blank after it ends the name anyway, as in "…exe"-h. An unclosed quote leaves an empty tail. Trailing whitespace alone yields an empty tail. Tabs inside the tail stay.